The test where two connections make a missing catalogue at the same moment runs eight rounds, which makes it slow for what it checks. It should run only as many rounds as it needs to catch a catalogue replaced by the second maker, and its comment should say why.

TwoConnectionsMakingTheCatalogueAtOnceShareOneSoundCatalogue loops kRounds times. In each round two programs race to make the catalogue at CataloguePath(), and the test checks that one whole catalogue remains holding what both did. The comment says the rounds exist so the two meet at a different point of the making each time. The failure it guards against is the second maker replacing the catalogue. When that happens, the first maker's device is gone in every round, not only in an unlucky one. So the extra rounds are not needed to catch the fault, and they probably only add run time.

I am lowering kRounds to 2 rather than dropping the loop. A single round would meet at only one point of the making, and two keep the varied meeting the comment relies on. I am also updating the comment to state the reasoning, so nobody raises the count again out of caution. The per-round SCOPED_TRACE and the checks stay as they are. The test still has to pin down that exactly one sound catalogue remains and that it holds both connections' work.